If a process writing a file through ReplaceFileAtomically dies after creating its temporary file but before the rename (killed, or the machine loses power), the ".<name>.XXXXXX" file stays beside the target for good. Nothing ever removes it, so repeated crashes pile up stray hidden files. The next write to the same file should clean up what a dead writer left. It must never touch a temporary file that another live writer is still filling, nor names that only look similar. The header comment should describe this behaviour.

Today ReplaceFileAtomically builds the temporary name as the directory, then "/.", the base name, then ".XXXXXX", and gets the file from mkostemp. FillTemporary writes the bytes, matches the old file through MatchOldFile, fsyncs, and closes through Descriptor::Close so that a deferred error from close counts. Then comes the rename. The failure path unlinks the temporary name. That covers every error the process itself sees, but not the process dying. Once it is gone, no code knows the file exists, and the random suffix means a later write never reuses or overwrites it.

The hard part is telling an abandoned temporary from one a concurrent writer is still using. An age cutoff would guess, and could delete a slow writer's file. A pid stored in the file could be stale or reused. An advisory lock fits better. The kernel drops a flock when the holder dies, and after a power loss nobody holds anything. So each writer takes LOCK_EX on its temporary right after mkostemp and keeps the descriptor open until the rename is done. That means FillTemporary stops closing it, and Descriptor::Close goes, because nothing else calls it. The destructor closes after the rename. fsync has already reported any write error by then, so the separate close check no longer carries weight.

Before creating its own file, the writer scans the directory. A name qualifies only if it is exactly the prefix (".", the base name, ".") plus six characters, all ASCII letters or digits. For each candidate I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW skips symlinks, and O_NONBLOCK stops a FIFO from hanging the open. I fstat and require a regular file, so a directory with a matching name is skipped. Then I try flock with LOCK_NB, and give up at once if it is held. Before unlinking, fstatat on the name must give the same st_dev and st_ino as the locked descriptor, so I only remove the name while it still points at the file I found unheld. The scan is best effort: a failed opendir or unlinkat just leaves things as they were and never fails the write.

One race is left. Between a writer's mkostemp and its own flock, a cleaning writer can lock and unlink the new file. The owner's blocking flock then waits, succeeds, and it writes into an unlinked file. Its rename then fails because the name is gone, so it unlinks and returns false. The old file stays as it was, which matches the documented failure contract. Whether flock behaves this way on network filesystems probably needs a look, but the fallback there is only a leftover file or a failed write.

Besides the source file, the header comment for ReplaceFileAtomically gains a paragraph. It says a dying writer leaves ".<name>.XXXXXX" beside the file, that the writer locks it until the rename, and that the next write removes such files. The test file needs fcntl.h and sys/file.h for open and flock.

The test should seed the directory with names that must go, ".file.aB3dE9" and ".file.zzzzzz". Names that must stay are ".file.short" (too short), ".file.ab-d_f" (non-alphanumeric), ".other.aB3dE9" and "file.aB3dE9" (wrong prefix), and a directory ".file.dir123". It should also hold LOCK_EX on ".file.held01" through a separate descriptor while calling ReplaceFileAtomically. After the call the target reads "new", and the directory holds exactly the target plus the kept names.